The network sampler looks at sysfs for every listed interface on every read to decide whether it is a loopback or a bridge. That is repeated filesystem work for interfaces that have not changed. When several threads ask for a sample at the same moment, each one also does its own full reading. Interface classification should carry over from one read to the next while an interface stays listed. It should be worked out again only when that is actually needed. Concurrent callers should share one reading instead of each measuring separately.

Right now `totals()` calls `isLoopbackOrBridge(name)` for every counted line in net/dev, so each read touches the sysfs folder and flags of every interface. I want to remember the verdict per name, together with the last received counter. Then I reuse it while the name is still listed and the counter has not gone down. A counter that went back means the interface was re-made under the same name, possibly as something else, so I classify it again. A name that has dropped out of net/dev should be forgotten. For that I build a fresh `seen` hash during the pass and swap it into `m_kinds` at the end, instead of trimming the old one.

`totals()` is const and can run on any thread, outside `m_lock`. So the cache goes in a mutable hash behind its own mutex, `m_kindsLock`. I hold it only for the lookup and the final swap, not for the sysfs read. The cheap name filters and `isCounted` still run first. The classification check only happens after both counters parse, so a malformed line never enters the cache.

For concurrent callers, `sample()` hands the real work to a new `measure()` through `JoinedReading`. `measure()` still takes `m_lock` for the previous-counter state. SystemStats gets the same wrapping. A test should pin down that a new link is counted and a new bridge is not. It should also check that a re-made interface whose counter drops is reclassified, and that a vanished name is forgotten.